Each C check program carries its own copy of the same small test helpers: a failure counter, a macro that records a failed condition with its file and line, a macro that compares a library status with the one expected, a short sleep, and a loop that retries a call while the library says it is busy. One program even names the condition macro differently from the others. The copies already drift apart in wording, and any fix has to be made several times. I want one shared set of helpers that every C check uses, with failure reports and retry behaviour unchanged.

Today this transmit check defines a static `failures` counter, a `CHECK(cond, ...)` macro that prints `__FILE__:__LINE__:` and then a formatted message and bumps the counter, a `pause_a_little` that sleeps 100000 ns, and `RETRY_WHILE(call, busy, out)`, which calls again while the answer equals `busy`, for up to 600000 tries, about a minute. The receive checks hold the same counter and sleep, plus `EXPECT_STATUS` and `EXPECT_TRUE`. `EXPECT_TRUE` matches `CHECK` line for line under another name. The start-up check has only the counter and `EXPECT_STATUS`. Each copy is a little different: the `RETRY_WHILE` comments differ, and one file defines its sleep further down. None of that variation is intended.

I will move all of it into one local header, `c_check.h`, and include it in place of `<kestavox.h>`. Every check uses `kvox_*` types and calls as well as the helpers, so the header has to include `<kestavox.h>` itself. It also has to pull in `<stdio.h>` for `fprintf` and `<time.h>` for `nanosleep`. I prefer a header to a small shared object file. These are single-file programs, and each `failures` counter is read at the end of `main` (this file prints its pass line only when `failures == 0`). A static counter in each translation unit keeps that simple and needs no extra link step. The macros must stay macros and not become functions, because `__FILE__` and `__LINE__` have to name the check's own line. Inside a macro they expand at the call site, so the reports keep pointing at the test and not at the header.

There are two names for the same condition macro. I am keeping `EXPECT_TRUE`, because more files already use it and it sits naturally next to `EXPECT_STATUS`. So in this file every `CHECK` becomes `EXPECT_TRUE`, with the same arguments. The longer name pushes several calls past the line width, so those wrap. `RETRY_WHILE` keeps its contract exactly: `out` receives the last answer and the bound stays at 600000 tries of 100 µs. The calls here to `kvox_out_get_next_chunk`, `kvox_out_commit` and `kvox_out_destroy_stream` depend on that and should behave as before.

There are a couple of edge cases. A check that never retries would now see an unused static `pause_a_little`, and with strict warnings that could break the build. The header should define it so that unused copies stay silent, probably as `static inline`. `nanosleep` and `struct timespec` also need POSIX visibility. The start-up check never slept before and only includes `<arpa/inet.h>`, `<stdio.h>` and `<stdlib.h>`, so it probably needs `_POSIX_C_SOURCE 200809L` defined before its first include. The other checks already sleep, so they most likely set it already, but I should confirm that in each one.

Beyond this file, the two receive checks lose their local helpers and the start-up check loses its `EXPECT_STATUS`. Any other C check that still defines `failures`, `EXPECT_*` or `RETRY_WHILE` locally would now clash with the header and fail to compile, so I need to search the rest for leftovers. The build must also be able to find `c_check.h` from each check's directory.

As for verifying it, the behaviour of the checks themselves is what must not move. Every C check should build without new warnings and pass as before. This one should still print "C transmit stream check passed" with the frame count. A deliberately false condition should still print the test file's name and line, not the header's.